The test support code for the echo program is longer than it needs to be. The fake platform carries a dedicated exit type, and the fake world's declarations sprawl. The usage case also has its own test instead of a row in the start-up table. I want the suite more compact, still covering the same behaviour.

The fake's `World` sits inside a clang-format-off block, so I can put related fields on one line: `failing_log` with `log_fail_after`, `files` with `held`, and the three bookkeeping scalars `last_error`, `sleeps` and `stall`. Each pair keeps a shared comment saying the same thing as before. Writes to the failing log still fail for good once the file would pass the size limit. `files` still maps a path to its stored bytes, and `held` is the set of paths that are open. Nothing changes in behaviour.

In the fake platform, the `ProcessExit` struct exists only to carry an int out of `run_program`. So `process_exit`, `wait_for_exit` and the runaway guards in `icmp_send` and `icmp_receive` can throw the plain int, and `run` can catch `int`. I should check that nothing in the program itself throws an int that this catch would swallow.

The separate `UsageText` test compares the full usage file for no arguments, for `-h`, and for an over-long argument list. It also needs `<fstream>` and `USAGE_FILE`. The `StartUpFailures` table already has rows expecting "usage" output. I'll add one row that gives the program 16 arguments: thirteen `-a`, then `-o run.log`, plus the program name. That row expects "usage", no errors, and the last field false. This probably checks for "usage" in the output rather than the exact text, so byte-for-byte coverage of the usage file is likely lost. The no-argument and `-h` cases need checking to see whether the table still covers them.